Every confirmation prompt in the master screens checks the key the user pressed on its own terms, by comparing the result of console::PESAN to 'Y' or 'y', or to the letters of each option. That repeats the case handling at each call site and lets it drift between screens. Yes/no and letter-choice prompts should accept either case in one consistent way, so that all screens behave alike.

In EXTRLS, after ShowAccounts, the code calls console::PESAN with "Data sudah benar (Y/T)" and checks whether the answer is 'Y' or 'y' before it copies company, unit and country into the form. The same check is written out by hand in TMASTBRG, RHRG, SIMPAN, TCUSTOM and the rotation grid. LCSIMPAN uppercases 's' and 'h' with arithmetic, and TNPWP compares both cases itself. I'm putting this in one place in frame/prompts.h: AnsweredYes(con, text) returns true for either case of Y, and AnswerKey(con, text) returns the key uppercased. The letter-choice screens can then compare against 'S' and 'H' only. TCUSTOM's save prompt can use a shared constant, kConfirmSave.

I keep each prompt's text as it is, so users see the same messages. Every other key, Esc included, still counts as "no", the same as the old comparisons. A test should confirm that 'y' and 'Y' both return true, that 'T', 'n' and Esc return false, and that AnswerKey maps 's' to 'S' while passing non-letters through unchanged.